The lap-by-lap window keeps the same fixed font sizes however large the window is made, so on a big screen the lap times stay small and hard to read. The lap times, titles, drivers and fastest lap should grow and shrink with the window. Each block should also show the participant's number beside the driver, because lap corrections refer to participants by that number.

Today the view header has a `keyPressEvent` override and nothing else. Each `Block` holds a title, a flag, a read-only driver line edit, a laps list and a fastest-lap label, all in point sizes fixed when the view is built. I will override `resizeEvent` and compute one font size per window size. Each block gets a share of the width: the window width divided by lanes per row, less a margin. It also gets a share of the height: the full height with one row of blocks, and half the height with two or more rows. I will pass these to the fitting helper in standings/live_table_fit.h, which the classification table uses too, so both windows size their fonts the same way and I do not write a second fit routine. The fit needs room for about ten laps plus the three fixed lines. The lap font then sets the size of the smaller lines, which never go below the minimum.

I will cache the last size in `lapPixels_` so that resizes which give the same size do not restyle every block. The number label goes into `Block` and sits in a row with the driver. The fitting helper and the pause and correction display probably still need a look. A test should check that a wider or taller window never gives a smaller lap font. It should also check that the font stays at or above the minimum in a tiny window, and that blocks with one row and with several rows get different heights.